While a software or delta update runs, progress is polled again and again for each device. These progress requests have no abort time. A device that stops answering mid-update therefore gathers one more hanging request with every poll, and they pile up for as long as polling goes on. Each device should have at most one progress request running per kind of update. The next one should go out only after the last has finished. A device that hangs then costs one open request, not a growing number.

Polling already runs per address: `m_softwareUpdateTimers` and `m_flatpakProgressTimers` hold a timer for each device. Nothing records whether the last progress request to that address is still running, so every tick probably sends a fresh one. Those requests have no abort timer, so against a device that hangs they never finish, and each tick adds another. I don't want to give them an abort time. A slow but working device would then look like a failure, and it only swaps "many hanging" for "many aborted". Skipping the send while one is still running fixes the cause.

So I keep one running progress reply per address, in one map for software and another for delta, since both kinds can run on the same device. I hold them as `QPointer<QNetworkReply>`. The dispatcher hands every reply to deleteLater after its branch returns, so I can't rely on clearing the entry by hand on every path. A QPointer turns null once the reply is gone, and a null entry reads as "nothing running". Before sending, `sendSoftwareProgressRequest` checks the map and returns early if the pointer is still live. I'll check the delta poll does the same against its own map. While I'm in the header, I'm also declaring the start and progress reply handlers, `rowOfAddress`, a shared `sendPowerCommand`, and the image-regeneration helpers, each for the file that will hold it.

A test should make a fake device stop answering progress requests. It should then let several polls pass and assert that only one request per kind is open. Once the device answers again, polling should carry on normally. Test timing helpers that this leaves unused need tidying.